The shared UI library still creates its own real Qt services through a factory on the context. The report preview probably opens message boxes and file dialogs directly. So the library is tied to live dialogs, the clipboard and the system clock, and the preview window cannot be run under test without real pop-ups. I want the library to hold no concrete Qt service code. The program's startup should assemble the real services and hand them over. The preview should report problems and ask for file names only through the services it is given, so it can be exercised with fakes.

At startup, `Application::run` calls `Context::createReal` with the program folder and passes the resulting heap-owned context to `Application`. The context already has a constructor that takes the folder plus owned messages, file dialogs, shell, clock, clipboard and report output, so `createReal` is only a convenience. But it means the library that defines the context also has to carry the real implementations. The report preview adds more direct coupling. Its source includes `QFileDialog` and `QMessageBox`, and `ReportPreview` is built from just the document and owner. So its PDF save and its error reporting probably go straight to Qt. The printer-backed report output that creates the preview has no way to give it anything else.

I will move the real implementations into the application's startup file as private classes in an anonymous namespace. They are small. Message helpers wrap `QMessageBox` warning, critical, information and question, plus a plain box with no icon. File dialogs wrap `getOpenFileName` and `getSaveFileName`. The shell defers to `TMisc::Open`. The clock returns the current date and time. The clipboard forwards to `QApplication::clipboard()`. Before I delete `createReal`, I need to compare the button sets and captions with whatever it builds today, so callers see no difference. I could keep `createReal` and only thread services into the preview, but that leaves concrete Qt code inside the library, which is the thing I want out.

Ownership needs care. `PrinterReportOutput` must receive references to the messages and dialogs so it can pass them to `ReportPreview`. Those objects are then moved into the context. Moving the unique pointers does not relocate the objects they point to, so the references stay valid for as long as the context owns them. The context itself becomes a stack local declared before `application`, so the application is destroyed first. Inside the context, the report output should not touch messages or dialogs during its own destruction. The member order of the context still needs a look to confirm that holds.

Other changes follow. `ReportPreview` gains `Messages&` and `FileDialogs&` parameters and stores them, and `PrinterReportOutput::preview` passes its own through. The direct dialog includes leave that file. `OutputReport` and the local `toolButton` helper also leave it and probably live elsewhere now, so their callers need checking. Any other caller of `createReal`, test helpers in particular, must be rewritten to build a context with explicit services.

A test should construct `ReportPreview` with fake messages and dialogs. It should trigger the PDF save and assert that the fake `saveFile` was consulted and no real dialog appeared. It should also check that a cancelled or failing save reports through the fake messages. A second test should build a context from fakes only, confirming nothing in the library reaches real Qt services on its own.